The fault matrix test only covers the Modbus sensor on the serial cable and the Ethernet module. Sensors that speak the other bus protocols (ADAM, Arion, Poseidon) on RS485 are never run against the simulator's faults: noise on the line, corrupted answers, or a sensor going quiet partway through. A regression in how these protocols report failures, or recover from them, would go unnoticed. Reading values over each of these protocols should be checked in the matrix, with the exit code and message expected for each fault. These should run as their own group next to the serial and Ethernet ones.

Right now the matrix splits its rows into two kinds with a single boolean, EthernetRows. Row() drops any row whose command's IsEthernet() result doesn't match that flag, and serialCommands_data and ethernetCommands_data flip it before calling Rows(). Connection(), Command() and Start() key off the command name. Anything starting with "eth " gets the Ethernet setup, and everything else falls through to the cable interface on SimCom at 9600 baud, address 1. No command name leads to a sensor on another protocol, so those code paths get no coverage.

A boolean can't hold a third kind, so I'll swap it for a small enum of Modbus, Ethernet and bus rows, plus a KindOf() classifier that Row() compares against. The alternative would be a second flag, or abusing the "else" branch of IsEthernet. That gets muddled quickly, and a third data function would then have no clean way to pick out its own rows. I'll name the commands by protocol prefix ("adam values", "arion values", "poseidon values"), and a BusProtocol() helper will return the protocol word or an empty string. That keeps the name-driven design the rest of the file already uses. The prefix check includes the trailing space so a word that merely begins with "adam" doesn't match.

Each layer needs a bus branch. Connection() returns the rs485 interface on a separate COM port (BusCom, distinct from the Modbus sensor's), at 38400 baud. BusAddress() gives the address, "C" for Poseidon and "5" for the others. The simulator in Start() has to match that exactly: profile Q0030, the same COM number, the protocol name, the same address and baud. Start() also turns drift off so the values stay steady. Command() can reuse the "values --count 2" invocation from "eth values" for every bus protocol. The bus branch in Connection() has to come before the cable fallback, or the bus commands would quietly run as Modbus.

Then I add busCommands_data/busCommands slots alongside the others, and the data function sets the bus kind. The existing two data functions switch from true/false to the enum values. Their rows don't change, because the Modbus and Ethernet commands still classify the same way.

The rows are where the protocols actually differ, and the table has to pin that down. Every protocol gets a clean run, which must pass, and a "failafter 2" run that exits 3. For that case ADAM and Arion add "No answer from the sensor." while Poseidon reports only "Sensor connection failed!". With noise on, ADAM fails with the invalid-reply message. Arion resynchronises on its frames and succeeds. Poseidon also exits 0 because noisy answers read as "Error" values rather than failures. With corrupt answers, ADAM and Arion report no answer. Poseidon instead exits 4 with the unsupported-device message, since a damaged identity no longer names a known sensor. All of these stay Unchanged because reading writes nothing. Messages are regexes, so the dots and parentheses need escaping.

I'm not sure the simulator supports these fault commands under the non-Modbus protocols, and I need to check that first. I also need to confirm that the simulator's --protocol and --address options take these exact spellings, and that the tool accepts a letter address like "C". The exact messages for each protocol should be verified against how the tool formats them, rather than assumed from the Modbus rows.